Control peers are driven by a string property name: the model calls PropertyChanged("TextAlign") and the Qt label peer reads the new value back from its Label. This keeps each backend tied to the model and hides typos in the names. Peers should instead receive each changed value directly, through typed calls, for labels as for every control.

Today QtLabelPeer derives from a plain QtControlPeer, keeps a Label& label_, and dispatches on string names in PropertyChanged. It lets ApplyCommon handle shared properties first, then maps "Caption" or "Text", "TextAlign", "TextColor", "MultiLine" and "Selectable" to Apply... helpers that read back from label_. The shared ControlPeer interface now declares typed setters such as SetName, SetBounds and SetFont, and there is a LabelPeer interface for the label-specific ones. So I make QtControlPeer a template over the peer interface, derive from QtControlPeer<LabelPeer>, override the five label setters, and drop label_ and the Apply helpers.

The constructor now pushes the model's initial state through those same setters. The focus-policy call moves out of the selectable setter into the constructor, since it never depends on the value. Each setter guards on View() being present, like the old Widget() check. ApplyAllCommon disappears here, so the common properties are probably applied inside the templated base; that still needs checking. The recording test backend should log each typed call per control name.